Loading the added-characters data file can make the app hold far more memory than the file's size suggests. A file with hundreds of thousands of tiny records loads every one, and records whose pictures' headers claim huge dimensions are all decoded at once. A path that is a pipe or device can hang the read. Saving also builds the whole file in memory first. Reading should stay within a fixed memory budget whatever the file declares. What lies past the budget is dropped with the usual single read-error message, and the original is kept aside at the next save.

Today ParseNotBuildInData reads the version and count, then loops up to the declared count. It makes a TPersonnage for each record and appends it to a local list until ReadRecord fails. Only after the loop does it decode every record's pictures with onAllCores, keeping those that decode. ReadNotBuildInData opens the path, gives up with a warning when the size exceeds PictureLimits::MaxFileBytes, and otherwise readAll()s the file and keeps that QByteArray alive through both parsing and decoding. WriteNotBuildInData encodes pictures on all cores, serialises every record into one ByteWriter, and writes the finished buffer to the QSaveFile.

Memory is not tied to what the file really contains. The count is only bounded by the file's bytes, and a valid record can be very small: one-pixel pictures, with the thumbnail rebuilt at 50 x 50 by the reader. So a modest file can produce hundreds of thousands of characters. Separately, a picture's header can claim dimensions whose decoded form is enormous, and all of them are decoded in parallel. The open itself trusts the path: a FIFO can block the open and a device never reaches an end.

I'll split parsing into two steps. takeRecords reads records in order and stops at a maximum character count, recording a warning and marking the read as not whole. For each record it asks DecodeBytes() what decoding would cost, using only the pictures' headers. A negative answer means the picture won't decode, so I skip it now. A record that would push the running total past a decode budget is left out, with one warning via std::exchange on a flag. I compare with `need > Max - decodeBytes` so the sum cannot overflow. Later records may still fit, so the loop continues rather than breaking. decodeRecords then does the existing all-core decode on what was kept. ParseNotBuildInData becomes the composition of the two, returning false if either step fell short. The limits belong in the header next to the other data-file declarations, so tests can name them. Sizing a 50-pixel board thumbnail at a thousand characters seems enough.

In ReadNotBuildInData I check whether the path is a plain file before opening. Anything that is neither a file nor a directory is refused with a warning and counts as failed. Instead of rejecting an oversized file outright, I read at most the byte limit and let the tail fail like a truncated file, so the first records still load. I call takeRecords there directly rather than ParseNotBuildInData, so I can drop the file's QByteArray before decoding. The records keep their own bytes, which matters once those bytes are at the limit.

Writing should not double the peak either. I'll open the QSaveFile first and write the header with a zero count. Then I write each record through one reused ByteWriter, truncated between records, and stop at the first short write. Records that fail to encode are still skipped. At the end I seek to offset 4 and write the real count. This needs ByteWriter::truncate and size, which I should check exist. Any failure still cancels the save and reports the error as before.

Tests should pin down several things. A file of a few hundred thousand tiny records loads exactly the maximum count, shows one "Read error of the binary image." message, keeps heap growth bounded, and gives the last character a 50 x 50 thumbnail. The next save keeps the original as the .bak at its full size and writes the limit plus the newly added character. A second test needs records with large plain pictures: those past the decode budget are left out before anything is decoded, while earlier ones load.